The two upgrade-answer checks for port forwarding, one for the SPDY/3.1 path and one for the WebSocket path, each carry their own copy of the "did the server agree to our protocol" test and its error message. The text is the same in both places today, but nothing keeps them in step, and a later edit to one could quietly make them disagree. I want the negotiated-protocol check and its wording to live in one place, so that both transports report a mismatch identically. Behaviour and message text should not change.

Today `checkUpgradeAnswer` compares the `x-stream-protocol-version` header against `PORT_FORWARD_PROTOCOL`. `checkWebSocketAnswer` compares `sec-websocket-protocol` against `PORT_FORWARD_WEBSOCKET_PROTOCOL`. Each formats the same "unable to upgrade connection: the server did not agree to the protocol {} (it chose {})" message, with the chosen value passed through `goQuote`. The only differences are the header name and the expected constant. That makes it plain duplication, and the wording could drift.

I'll add a small helper in the anonymous namespace, next to `refusalText`. It takes the wanted protocol as a `string_view` and the chosen value as a string. It returns an empty expected on an exact match and an unexpected carrying the formatted message otherwise. Both callers then end with a direct return of that helper's result. I'm choosing this over folding the header lookup into the helper too, because the two paths read different headers and only the comparison and message are shared. Passing the looked-up value keeps the helper independent of `ResponseHead`.

The comparison must stay exact and case-sensitive, the same as the `!=` it replaces. A missing header arrives as an empty string and should still fail, with the empty value quoted in the message. The earlier checks in each function (status, the Connection/Upgrade tokens, Sec-WebSocket-Accept) keep their order, so the protocol check still runs last. I should confirm that `header()` returns something that binds to `const std::string&`. The tests should pin down the exact error text for a wrong protocol and for an absent header on both paths, and check that a correct protocol still succeeds.